The settings-input interface still uses Turkish accessor names for the host, account, password, test address and hourly cap, so it mixes languages with its English siblings such as portText. Give these accessors consistent English names, and update every implementer and test double to match.

SettingsInput exposes the settings-tab texts through pure virtuals. Some names are English, like portText and setPortText. Others are Turkish: sunucuAdiText, hesapAdiText, sifreText, testAdresText and saatlikMailAdetText. I am renaming those five to hostText, accountText, passwordText, testAddressText and hourlyCapText. This is part of a wider move to English API names. MailTransport::gonder is becoming send, and TestMail's result enum and its values are also getting English names. Because each method is pure virtual and marked override, every implementer has to be renamed in the same step. That covers the main window declaration and its definitions, RecordSettingsInput, and each test double.

In this test file, the Girdiler stub only returns fixed texts and the saatlikMailAdet field. So I only rename the methods. Field names stay Turkish, because they are internal to the test and renaming them is outside this step. There is no change in behaviour. If the build succeeds, that shows no override was missed, and the existing tests keep their assertions apart from the new names.